Engine values now carry string text as UTF-8 rather than UTF-16, and the SQL view still assumes the old form. It reads operand and parameter text as UTF-16, re-encodes every string into the database codepage even when it is plain ASCII, and builds result values from UTF-16 pool text. The view should accept and return UTF-8 values. Text that is not ASCII must still be refused when the codepage cannot hold it, with the same error. Strings holding lone surrogates must survive the trip unchanged. Lookups, inserts, updates and error messages must behave as before.

Right now `ResolveOperands` takes a `std::u16string_view` from the operand or string parameter. For any non-empty text it calls `engine::EncodeText` into `Resolved::bytes`, and it refuses the text through `EncodedExactly` when the codepage cannot represent it. `Matches`, `MatchingRows`, `StoreCell` and the insert path then work on those bytes. `KeyStringId` takes a `const std::string&`. `CellValue` hands back `Value::String(db_.strings().Text(raw))`, which is UTF-16. `DescribeValue` concatenates `v.text` straight into a UTF-16 message, and `CheckComparisons` and `CheckStorable` rebuild a value from `std::u16string(r.text)`. None of this compiles or makes sense once `Value::text` and the operand text are UTF-8.

The point of moving to UTF-8 is that ASCII is the same in every codepage. An ASCII operand or parameter already is its own codepage encoding, so the view can hand those bytes to the string pool without converting and without a second copy. Values can be as long as a property file's line, so avoiding the copy matters. The `Resolved` struct in the header now keeps `text` as a UTF-8 view and `encoded` only for non-ASCII text, and `bytes()` returns whichever applies. In `ResolveOperands` I set the kind and text, stop early when `engine::IsAscii(text)` holds, and otherwise widen, encode, and run the same exactness check as before. The error's third field gets the widened text. `bytes()` treats an empty `encoded` as meaning ASCII. That holds because non-ASCII, non-empty text cannot encode to nothing, and empty text never gets this far: it is skipped the same way it was before.

The other sites follow. `Matches`, `MatchingRows`, `StoreCell` and `ExecuteInsert` call `r.bytes()`. `KeyStringId` takes a `std::string_view`, since `bytes()` may point into the operand's own text. `CellValue` converts pool text with `platform::Utf8FromUtf16`. `DescribeValue` widens with `Utf16FromUtf8`, and the comparison and storability errors copy `r.text` into a `std::string`. I put a small `Wide` helper and a `kKeep` constant in the anonymous namespace so every conversion uses the same rule.

That rule is `LoneSurrogates::kKeep`. Installer strings come from wide APIs and can hold unpaired surrogates. A strict conversion would reject them or replace them, and the record layer expects UTF-8 that converts back exactly. I could instead have kept UTF-16 values and added an ASCII fast path inside the view. That would still mean a conversion at every record and pool boundary and would work against the way the record functions and the transform check now store text, so I follow the value's new form.

There is a lifetime edge. `r.text` and therefore `bytes()` for ASCII point into the statement's operand or the caller's parameter, which is only valid during Execute. The header comment already limits `text` to Execute, and `bytes()` inherits that limit. Everything that stores bytes copies them through `InternBytes` or `FindBytes` inside Execute, and it probably stays that way, but I will check that no `Resolved` outlives the call.

Tests should cover several cases:
- insert and select an ASCII string and get it back exactly;
- do the same with non-ASCII text the codepage holds, and confirm the key lookup finds the row;
- use text the codepage cannot hold, and check that the refusal message shows the original characters;
- compare a string with an integer column and check the message's "string '…'" wording;
- round-trip a lone surrogate through set string, insert, select and get string.

The test printer and the `S` helper now build UTF-8 values directly, so existing expectations should keep reading the same.